Every Content-Type value is read the long way today: it is written again the way Python writes it and then read from that, even for the plain "type/subtype; name=value" forms that nearly all mail uses. Plain values should be read directly and faster, with exactly the same type and parameters as the long reading. Tests and the fuzzer should hold the two readings to the same answers.

Today the ContentTypeValue constructor probably always goes through the path that mimics parse_content_type_header, rewriting the value and reading it back. I want a quick reader, PlainPairs, that accepts only a narrow shape: a type and subtype of plain printable tokens; "; name=value" pairs whose value is either a token or a nonempty quoted string with no backslash, no semicolon, no "=?", and only bytes from 0x20 below 0x7F; and blanks between the pieces. It returns nullopt for anything else, and the constructor then falls back to the long path, now moved into ReadAsWritten. Values with "'" or "%" matter because Python may read them as RFC 2231, and repeated names matter because Python keeps the first one. The quick path has to handle both the same way. Narrowing the quick path, rather than rewriting the general reader, keeps the risk confined to values I can reason about.

Checking for equal results needs operator== on ContentTypeValue and Parameter, plus a static ReadAsPythonWritesIt that forces the long path. The test builds many values from pieces that mail writes and from pieces that break plainness, such as quotes, backslashes, "=?", comments, tabs and UTF-8 bytes. It uses a fixed linear congruential seed so that runs repeat, and it expects both readings to be equal. The fuzzer gets the same check.